The DXF writer repeats the same output code in almost every entity writer. TEXT, LINE, CIRCLE, ARC and both kinds of LWPOLYLINE each write their own type, handle, layer, line type, colour and subclass lines, and then write coordinates one pair at a time. How each entity spells its zero z coordinate ("0" or "0.0") is buried in literals scattered through those writers. I want this tidied so that each entity's formatting quirks live in one place and new entities are harder to get wrong. The writer's output must stay byte-for-byte identical for every entity.

Right now each entity writer builds its own preamble. It calls entityStart, then writes group code 6 for the line type, 62 for the colour at a per-entity width taken from the EntityForm table, and 100 for the subclass. That sequence appears, nearly word for word, in textEntity, lineEntity, dxf_rechteck, polylineEntity, dxf_kreis and dxf_bogen. Coordinates are written the same way everywhere: number(code, x), number(code + 10, y) and sometimes a literal z under code + 20. The z spelling varies. LINE and CIRCLE write "0", while TEXT, ARC and the SOLID corners in trace write "0.0". Nothing but the literal at each call site records which is which, so it is easy to break byte-exact output by copying the wrong neighbour.

The EntityForm struct already records each entity's colour width and how it spells its closing group code 0. The z spelling belongs with those. I'll add a zero string to it, left empty for the polyline, which has no z at all. Then I'll add a small helper for a point, with and without the z, and a helper for the styled preamble that takes the line type, colour, colour width and subclass.

SOLID doesn't fit the styled preamble, because it has no group code 6. I could make the line type optional in the preamble helper, but that adds a branch just to keep one entity in the same function. I'd rather have trace take the colour, colour width and zero spelling itself and write the 62 and the "AcDbTrace" subclass before the four corners. dxf_rechteck_voll and dxf_solid keep calling entityStart directly and then trace. Both SOLID forms spell zero as "0.0", which matches the literal trace used before. Their colour widths stay different, 5 for the filled rectangle and 6 for the solid.

One detail needs care. polylineEntity wrote the vertex count with std::to_string, unpadded, while dxf_rechteck writes its count with write_int at width 3. I want polylineEntity on write_int too, at width 0. I need to check that write_int with width 0 adds no padding, so the count reads exactly as std::to_string gave it. The count comes from a size_t and must be cast to int. That is fine for any drawing the buffer can hold, but I'll keep the cast explicit. The early return for a polyline with no vertices stays where it is, ahead of the preamble, so an empty polyline still takes no handle. The comment about always naming the line type still applies and stays.

Group code order must not change anywhere. For TEXT that means the point, then the height under 40, then the text, then the angle only when it is non-zero. For ARC it means the circle subclass, the point, the radius, then "AcDbArc" and the angles. The point helper puts y at xCode + 10 and z at xCode + 20. That works both for LINE's second point under 11/21/31 and for the trace corners under 10 + k. The header needs the new private declarations and a corrected comment on trace.

Tests should compare the full output byte for byte against the current writer for every entity. That means text with a zero and a non-zero angle, a coloured text, a red line and a plain line, a rectangle, a filled rectangle, an open and a closed polyline (one with a vertex count of ten or more), a solid, a circle and an arc. The tests should pin down the "0" versus "0.0" z spelling per entity, the colour widths, the unpadded polyline count next to the rectangle's padded one, and that an empty polyline writes nothing and does not advance the handle counter.